The test file system that imitates a FUSE mount only behaves like high-level ntfs-3g and exFAT FUSE. When a name is overwritten while its file is still open, the file moves to a ".fuse_hidden..." name. lowntfs-3g behaves differently. Its hidden names are ".ghost-ntfs-3g-...". A file renamed while it is open also keeps its old name, as a second link under such a ghost name beside the new one, until its last descriptor closes. The recorder's cleanup and recovery have to cope with those leftovers on real disks, so the tests need a switchable lowntfs-3g mode that reproduces them.

Today the fake FUSE file system follows every descriptor per inode. In rename, after taking the lock, hideIfOpen moves a target that is open to a hidden name. It then calls MP4FileSystem::rename, and nothing further happens. The hidden name is always ".fuse_hidden" followed by the inode in hex and a counter, and it is built inline inside hideIfOpen. Nothing in this code models the ghost link that lowntfs-3g leaves under the old name of a file renamed while open. Code that scans for leftovers, such as the code that decides which names may be linked to a recording, never meets that case in tests.

I'll add a `ghosts` flag next to `links`, defaulting to false so current tests keep their behaviour. I'll move the name building into a helper, hiddenNameBeside. It picks ".ghost-ntfs-3g-" plus a counter when ghosts is set, otherwise the existing ".fuse_hidden" form, and puts the name in the folder of the given path. hideIfOpen then uses the helper. That way an overwritten open target also gets a ghost name in that mode, as lowntfs-3g does, and I don't need two separate hiding paths.

In rename, with ghosts set, I lstat `from` before renaming and check that it is a regular file whose inode is in m_count, meaning it is open through this object. Only after the real rename succeeds do I hard-link the new name to a ghost name in the old folder. I link from `to`, because `from` no longer exists by then. I record the ghost in m_hidden under the same key and bump m_hides, so the existing close logic removes it with the other hidden names when the last descriptor goes. A cut power still leaves it behind. If link fails I just skip the ghost; the rename itself has already succeeded. The stat has to come before the rename, because afterwards `from` is gone. Since m_count is keyed by inode and device, an open-only check is exact. A rename of a file opened elsewhere, not through this object, gets no ghost, which matches how descriptors are followed here.

Tests should pin down several things. With ghosts on, renaming an open ".part" leaves exactly one ".ghost-ntfs-3g-" name beside the new one, sharing its inode. That name vanishes on the last close. It survives a cut made through cutAt. Renaming a closed file leaves no ghost. With ghosts off, the ".fuse_hidden" names stay as they were. I probably also want a test that the leftover scan treats these ghost names as hidden. That depends on IsHiddenName recognising the prefix, which still needs a look.